When Kestrano gets SIGTERM, SIGINT or SIGHUP after its event loop has ended, it still finishes saving the settings at exit. With a large configuration this makes the program slow to stop. A termination signal arriving then should end the program promptly, leave the existing settings file intact, and leave no partial ".new" file behind.

Today quitOnTerminationSignals installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. That handler only writes a byte to a pipe so the event loop can quit. Once application.exec() returns, nothing reads that pipe, so a later signal does nothing while app.ExitInstance() saves. A save blocked in flock also stays blocked, because SA_RESTART restarts the call. I'll add interruptSavingOnTerminationSignals and call it in run after server->stop(), just before ExitInstance. It reinstalls the same three signals with a handler that only calls haspel::InterruptSaving. The handler must do nothing but set that flag, since it runs asynchronously. I'll leave out SA_RESTART so a flock wait returns EINTR. Then the SaveLock loop, and the writer's WriteString and WriteChar, check SavingInterrupted and give up. I'll move the signal list into a shared TerminationSignals array so the two installers can't drift apart.

Restoring the default disposition would be simpler, but it would kill the process mid-write and could leave a ".new" file behind. Setting a flag lets the save abandon its temporary file and keep the old one. Probably the rename step also needs a check for the flag, which I should confirm. The logger now has to be constructed before the application object, because the application's destruction saves the settings and may log a failure. The test sends SIGTERM both during load and after the loop starts, using a configuration of about 11 MB. It checks that the exit status is 0 or 128+SIGTERM, that no ".new" file exists, and that the last parameter is still in the file.